The proxy-answer cache and the record of the sizes of last files both identify a server by its scheme, host and port. Each builds that key with its own copy of the same expression, so the two could drift apart and stop agreeing on what "the same server" means. The rule should live in one place, with the key and its behaviour unchanged.

In this file, the proxy factory's queryProxy builds its cache key inline from query.url(): scheme, a space, host, a space, and the port with port(-1). Further down there is a ServerKey helper that produces exactly the same string for the sizes of last files. Its comment ties it only to that use. Because it is defined after the factory class in the anonymous namespace, the factory can't call it and has repeated the expression. I'll move ServerKey up, above the factory, and rewrite its comment to cover both uses. Then queryProxy can call ServerKey(query.url()). A forward declaration would also work, but moving the definition is cleaner. Nothing about the key changes, so an unset port still shows as -1, as before. The phases steps list is being pulled into TFetchPhases elsewhere in the same spirit.

I still need to check that every caller of ServerKey lower in the file comes after its new position. That should hold, since it only moves earlier. I also need to check that no other file declares a function with this name that could clash. A test should pin down that two URLs differing only in port give different keys and share cached proxy answers only when scheme, host and port all match.